The word-path test for invalid trits only covers mul, and only long operands (40 trits and up). Div also reads its operands in blocks and limbs from overlapping, partly masked loads. Short operands go through pair reads with their own edges at 8, 16 and 32 trits. A trit position that no check covers in either case would go unnoticed. I want the test to show, for both mul and div and for short and long lengths, two things. With every trit valid, the word path is taken. With one invalid trit at any position of either operand, it is refused and nothing is written.

Today MulChecksEveryTritOfLongOperands loops over mantissa lengths from 40 to 243. For each, it fills both operands with fillOperand using Op::add, plants a 2 or -2 at one position of A or B, and asserts two things: runWords(Op::mul, ...) returns false, and the call is left unchanged. Div is never exercised this way. The short lengths, where operands go through pair reads with edges at 8, 16 and 32, are never exercised either. There is also a silent weakness. The test only checks that the path is refused, never that the same operands without the bad trit would have been accepted. If the word path bailed out for some unrelated reason, such as exponents or a length it doesn't handle, every case would pass vacuously.

I'll generalise the test into ChecksEveryTritOfTheOperands. It loops over Op::mul and Op::div, and its length list adds 8, 9, 16, 17, 27, 32, 33 and 39 to the existing long lengths. Each case first builds a valid pair and asserts that runWords succeeds on a copy. Only then does it plant the invalid trit and assert refusal plus sameAll. That control step is what makes the negative assertion meaningful.

To make acceptance deterministic, I'll stop relying on fillOperand with Op::add, whose output may not meet mul or div preconditions. Instead I'll fill each mantissa directly with randomTrit. I'll force the top trit, at mantLen - 1, to be 1 or -1 so both operands are normalised with a nonzero leading trit. This matters most for div, where a zero divisor or an unnormalised one would probably keep it off the word path anyway. The exponents stay as the Call constructor sets them with 3. I'm assuming that is within range for both ops. The positive assertion will tell me if it isn't.

The failure message should name the op as well as the length, position and operand, since both ops share the loop. The lengths are chosen so each case sits on or just past a boundary. At 8, 16 and 32 the pair reads change shape. Odd and even limb counts and raised operands cover the long paths, so every position lands in a partly masked lane somewhere. If a length turns out not to take the word path at all, the positive assertion exposes it rather than hiding a gap.